The editor tick benchmark no longer builds now that the section panel's bolt is set through a state object instead of public fields. Its strong-bolt scene was also unrealistic: it pinned the bolt at full brightness before every tick. A panel that repaints only when its state changes would then measure almost nothing. The worst-case scene should model a real fading strong bolt aimed at the mascot, so the timings reflect what users actually see.

Today the benchmark's frame lambda writes panel->boltIntensity = 1.0f and boltKind = 2 directly, before calling editor->tick() inside recordRepaints. Those fields are going away in favour of SectionPanel::State with getState/setState, and setState repaints only when the state differs. So the assignment has to go through a read-modify-write of the state. Reasserting the same intensity every frame would become a no-op that produces no dirty region, so the scene would no longer cost anything. I'll put this in a small helper that copies the panel's state, sets boltKind to 2 and an intensity that falls geometrically, std::pow(0.84f, frame % 21 + 1), and writes it back. Each frame in a run then shows a different brightness, and every value stays above the 0.02 threshold where the bolt disappears. That needs <cmath>.

The order matters. The editor's tick is what aims the bolt at the mascot (the target). So I set the bolt after tick, inside the recordRepaints callback, so the repaint it triggers lands in the recorded dirty area and gets painted. I pass step as the frame counter. Step only advances when the transport is moving, so it is worth checking that the strong-bolt scene runs with a moving transport. Otherwise the intensity would stay constant after the first frame.